Starting the program with an image and -InitializeAndExit does not yet build the full main window the way a real start does. The docks, toolbars and modules are not created in the expected sequence, and the startup log does not record each step. We want a startup that creates every main-window part in the normal order and logs each one. It should also not try a download during the test run.

The program test already checks that a full start logs every step and ends cleanly. Nothing yet pins the order of the main-window construction steps in the startup log. I want the window to go through the real sequence: Create MovieHandling, AddonLoadAllInformation, the "Start at Difference : 0" line, m_pHDRStatistic, then toolbars and the exposure, preset, grain, geometry painter, RAW, texture selector, video and image preview parts, shortcuts, and finally "MainWindow Init". Getting there means the dock widgets need real constructors that take a title, parent and flags and register themselves. HDRExposureDockWidget builds its weight preset combo box, and HDRPresetsDockWidget gains resetSearch and the project save and load hooks. Because the exposure dock is now a real widget, the series calc test should stop going through it. It gets a plain QComboBox wired to m_pWeightPresetComboBox instead.

The test sets the quit delay to 0 and runs with x.tif and -InitializeAndExit. It asserts exit code 0, then walks the log with indexOf from the previous match so each step has to appear at or after the one before. Matching on the " ms - name\n" suffix avoids depending on timings. It also checks that no "Starting Download: " line appears, so startup makes no network call.